When library code such as EVector hits a broken invariant, it currently calls MAbort directly, and that ends the process from inside the library. Tests can only survive this by installing an abort handler. The goal is for library code to signal such failures and for the program's top level to decide how to stop, so that callers and tests can observe the failure without ending the process.

Today the test support header defines an Aborted exception and an AbortGuard that calls SetAbortHandler to make MAbort throw. That exists only because EVector calls MAbort itself. The tests then check the "Program stopped because" text in the captured messages. Library code is ending the program, and tests need a hook into global state to get around it. I'm adding EAbort to the error header. It is deliberately not a std::exception, so generic handlers that report an error and carry on don't swallow it. EVector throws it, and main and TBatchDriver::RunBatch catch it ahead of std::exception and call MAbort there.

Once that is in place, the support header no longer needs AbortGuard, Aborted, config/config.h, functional or stdexcept. Probably no other test uses the guard, but I should check. The rewritten EVector test needs to pin down two things. Each mismatch case raises EAbort with exactly its message. EVector itself reports nothing, so the message capture stays empty.